When the export finds a file at a place where its copy record says it once copied a source, it trusts the record and overwrites or keeps that file as its own. If the user has since put their own file there, it gets replaced or vouched for without question. Ownership should be checked first: a user's file must stay untouched and be reported.

Today `placeCopy` sees that the recorded source for the target name equals the current source. It then sets `copy` only from the modification time and size, with no further check. The record only says what was copied there once; it does not show that the file is still that copy. I want the same `foreignFileProblem` rule used elsewhere to decide here, using `m_replaceable`, which the export job now hands over after creating the localiser. The check is skipped when the target is already pending in `m_batch`, since this run wrote it. It is also skipped when nothing would be copied and `unchangedHash` returns a hash, which probably means the register's record still matches the file. I pass a matcher that compares the file's content with the source, so a file identical to the source still counts as ours.

When a problem is found, I record a Failure with `kStage`. The file stays and still serves, so `m_bySource` and `m_claims` map the source to that name. Then I return the name without copying and without touching `m_record`. Tests should cover four cases. A copy the user replaced stays unchanged and produces a failure. A stale copy we own is still refreshed. An unchanged recorded copy passes without a second look. A target written earlier in the same batch is not reported.